The benchmark program for the zoomable image view uses the word "part" for the area of the photo refreshed at full resolution. It does so in the header comment, an inline comment and the labels it prints. "Part" is vague. It probably does not match the term used elsewhere for that area, so the printed results are hard to relate to the view's code and documentation. The wording should consistently say "region", with nothing else about the benchmark changing.

At the top of the file, a comment lists what the benchmark measures. One item is the full-resolution refresh at three zoom levels, described with "the part as large as the view" and "a part 2.3 times as large". Inside main, the comment before the Level struct says the timing runs to "the part drawn". Two of the labels passed to report for the levels array, and the one for the blits vector, also say "part". The term I want is "region". It names a rectangular area of the photo, which is what gets refreshed, and it probably matches how the view itself talks about that area.

This is purely a terminology change. I am not touching the factors 1.0, 1 / 2.3 and -1.5, the 0.23 s wait, or the 5 runs. The other labels, such as "redraw while zooming (step + draw)", do not use the word and stay as they are. I could leave the header comment's line breaks alone and swap only the word, but the old wrapping already splits awkwardly after "from the change". I will reflow that paragraph so the lines read evenly, and check that its meaning is unchanged.

The printed labels are output that someone may compare across runs or parse. After the rename, "refresh, part as large as the view (1:1)" becomes "refresh, region as large as the view (1:1)", and the blit line reads "redraw of a refreshed region". Any notes or scripts keyed on the old strings would need a look. No test pins these strings. A quick run should confirm the new labels print and the numbers look as before.